Laying the start cards of a deal means every caller first builds an array of four foundation pile indices and passes it as a span. Agnes does this today with a constexpr array, and the test builds its own array. The foundations always come as four consecutive piles, so callers should only have to say where the first one is.

Today `LayStartCards` takes a `std::span<const int>` of foundation piles. In the draw case it pushes the shoe's next card onto `foundations.front()`. With `filledIn` it loops over `foundations.size()`, excluding each start-rank card from the shoe and pushing suit s onto `foundations[s]`. In practice the span is always four consecutive indices. Agnes builds it as FoundationPile(0) through FoundationPile(3), and the test uses four freshly added foundation piles. The span adds two casts, an array and an `<array>` include in Agnes, and it suggests a freedom nobody uses. I'll take an `int firstFoundation` instead and push suit s onto `firstFoundation + suit`, looping over a fixed four suits.

The cost is that the caller must guarantee four contiguous foundation piles starting at that index. So the comment should say so, and I still need to check that `FoundationPile(n)` is really `FoundationPile(0) + n` in Agnes. Any other game that calls this helper needs the same check and update. The draw-from-deck path now lands on `firstFoundation`, which matches the old `front()`. In the test, the piles are added in order on an empty table, so I can pass 0 and index `table.At(suit)` directly. That test should keep checking the returned rank, the laid count, that no card is both laid and left in the shoe, each suit's top card, and the single drawn card on the first foundation.